Blood painted into the wound mask stops sharply at UV seams. Rasterising writes mask texels only inside each triangle's UV footprint, and bilinear filtering or mip sampling near a seam then reads unpainted texels just outside the chart. The result is visible thin gaps or dark lines along the mesh's UV seams wherever a wound crosses them. The painted area should reach a few texels past the chart edges so seams look continuous. The amount should follow the existing seam margin setting, and a margin of zero should behave exactly as painting does now.

Right now PaintWound walks each mesh's triangles. For every triangle it fetches the layer with GetOrCreateLayer and, when the stamp reaches some part, calls Rasterise, which raises texels and grows layer.changed, the rectangle waiting for upload. Nothing writes outside a triangle's UV footprint, so texels just past a chart border stay empty. Filtering pulls those empty texels in, and that produces the seam lines. The fix is to spread raised values outward into the uncovered texels next to the chart. That needs to know which texels belong to a material's triangles, and this mask-per-material texel coverage probably belongs with the geometry entry. The plan is for BloodGeometryEntry to carry a lazily built coverage vector per material index, reached through GetTexelCoverage, with FillSeamMargin doing the dilation.

The margin should only work around what this painting raised. Dilating the whole waiting rectangle would redo work, and the waiting area may be large. So when ctx.config.SeamMargin is positive, I save layer.changed, clear it before Rasterise, and add what Rasterise produced into a per-layer-index raised rect. Then I merge the saved rect back. Keying by the layer's offset in layers is fine as long as I only take the index after GetOrCreateLayer has returned, because creation can reallocate the vector. After all of a mesh's triangles are done, I fill the margin once per touched layer and clear raised before the next mesh. That way each mesh does one dilation per layer, not one per triangle. The painted test and count are unchanged. The raised-texel upload check still reads layer.changed, which now includes the waiting area again.

With margin zero the layer.changed handling stays as it is. FillSeamMargin probably has to extend layer.changed over the texels it writes so they get uploaded, and that still needs a look. If coverage is null, nothing gets filled. Tests should cover these points: a stamp across a seam fills exactly margin texels outside the chart and never writes into another chart's covered texels; margin zero gives a mask identical to today's; and layer.changed still holds the earlier pending rectangle after a painting.